The benchmark file has two nearly identical wrapper classes, one for the GA board handler and one for the HE handler. Each takes over the handler's pointer output, clears its data buffer, copies in an 8-byte report, and runs it. They already differ: the GA wrapper calls check, parse and dispatch itself, while the HE one goes through the handler's own report entry point. So the GA benchmark may not measure what the read loop really runs. I want one shared way to drive any family's handler exactly as the read loop does, so the GA and HE numbers stay comparable.

Right now GaBenchWork derives from CQVBoardWorkGA and HeBenchWork from CQVBoardWorkHE. Both constructors do the same things. They call Init(nullptr), delete the handler's own m_pMouse, swap in the given CMouseCtrlBase, and call LoadSettings on it. Both Process methods zero m_pData over m_dataLen and copy the 8-byte report in. The difference is the last step. The GA class chains CheckData, ParseData and Dispatch(GetDataType(), false), while the HE class calls HandleReport(false). That hand-written chain is a copy of the handler's logic. If HandleReport on the GA side does anything beyond that sequence, or changes later, BM_GaHandlerReport stops measuring the path the read loop takes.

I'm replacing both classes with one class template, parameterised on the handler type, that derives from that handler. Inside it, the inherited members are dependent names, so every use of Init, m_pMouse, m_pData, m_dataLen and HandleReport needs this-> in front, or two-phase lookup won't find them. I chose a template over a common base class because the handlers are the base classes here. The wrapper has to be a subclass to reach their protected state. A template is the simplest way to write that once. A macro would also work but is worse to read and debug.

Process in the template always calls HandleReport(false). That relies on HandleReport being reachable from CQVBoardWorkGA as well as CQVBoardWorkHE. It is probably declared on a shared base, but I still need to check that it is accessible from the GA handler and that its behaviour matches the old check/parse/dispatch chain. If the GA side lacks it, it has to be added in the handler code. The two benchmarks then call RunReports with HandlerBench<CQVBoardWorkGA> and HandlerBench<CQVBoardWorkHE>. Their calibration set-up and report streams stay the same: StoreCalibration(9) with the default stream for GA, and StoreCalibration(9, "QVBoardWorkHE") with HeReports() for HE.

I'll also move the comments. The text describing the HE handler belongs above BM_HeHandlerReport, not above a class that no longer exists. The comment on HeReports shouldn't describe itself as the GA stroke's points, since the shared wrapper is no longer tied to GA. There isn't much to test here beyond making sure both benchmarks still compile and run, and that the GA run still dispatches events to LastEventMouse, which shows HandleReport parses and dispatches as the old chain did.